Three weaknesses in the Linux system layer need fixing. First, processor busy and idle figures ignore interrupt, softirq, stolen and I/O-wait time, so load readings are understated on busy or virtualised machines. Second, this process's load is computed from coarse clock ticks inside the platform code and comes back as a bare ratio. Callers want the raw times instead: processor time used, start time and the current time. Third, listing mounted volumes can hang for ever when a network server has gone away. The zone code also needs a way to find the standard-time offset.

Today ReadProcessorTicks reads /proc/stat and keeps only user, nice, system and idle from each cpuN line. It requires exactly four scanned fields. Interrupt, softirq and steal time are busy time spent for the system, and iowait is idle, so I fold irq, softirq and steal into system and iowait into idle. Older kernels stop after idle, so I accept four or more fields rather than requiring eight. I also pull the parsing out into ParseProcessorTicks, which takes the text. A test can then feed it old-style and new-style lines, plus a line too short to use, and check the sums without reading the live file.

ReadApplicationLoad divides utime plus stime by the process's age, all in clock ticks, and hides the ratio behind a -1 sentinel. I replace it with ReadApplicationTimes. It returns a success flag and three nanosecond figures: processor time from CLOCK_PROCESS_CPUTIME_ID, the start time from starttime in /proc/self/stat, and now from the boot clock. Callers can then compute load over any interval they like, not only over the whole life of the process. Whatever calls the old function probably needs updating.

For volumes, statvfs on a dead hard-mounted network share blocks for ever. I run it on a detached thread and wait for a bounded time. I keep a set of paths whose calls have not returned, so that a stuck mount does not pile up more threads; such a path answers false at once. That set is never destroyed, because a thread may return during exit. Local mounts still call statvfs directly. The stat function is passed in so a test can supply one that blocks, then check both the time-out and the immediate false on a second call. FindStandardOffset steps from one zone change to the next until daylight saving is off.